The unit watcher source keeps its private helpers (the event-retention and busy-timeout constants, the column reader, the query helper) in an anonymous namespace inside `tavikctl`. When several source files are compiled together as one translation unit, these generic names can collide with same-named helpers from neighbouring files and break the build. This file's helpers need their own distinct scope so the build works in that mode. The watcher's runtime behaviour, its public interface and `eventJson` output must stay exactly as they are.

Today every private helper here lives in an unnamed namespace nested in `tavikctl`: `kKeptEvents` (256), `kBusyTimeoutMs` (1000), `column`, and probably a `query` helper that `look()` calls with a pragma and a row callback. Each is file-local only when the file is its own translation unit. If sources are concatenated into a combined unit, all the anonymous namespaces of `tavikctl` merge. Another command file with its own `column` or `kBusyTimeoutMs` then causes a redefinition or ambiguity, and the build fails.

I plan to give this file's helpers a named namespace, `sim_panel_watch_cmd`, unique to this file, so they can no longer meet other files' helpers. I'll consider two other ways. One is to qualify every call site. That is noisy, because `look()` and the constructor use the helpers often. The other is a single file-scope `using namespace` after the block. That would undo the fix, because in a combined unit the directive would leak into every file after this one and bring the ambiguity back. A `using namespace sim_panel_watch_cmd;` at the top of each member function other than the destructor, and of `eventJson`, limits the lookup to those bodies. Unqualified names like `query(db_, ...)` and `column(s, i)` then resolve unchanged. Some functions, such as `stop`, `stopping`, `latest` and `eventJson`, may not use any helper. I'll still add the directive to every definition except the one-line destructor for uniformity, so later edits don't have to think about lookup.

Lambdas passed to `query` sit inside the function bodies, so they see the directive. One subtle point is linkage. The `constexpr` constants keep internal linkage at namespace scope. Non-inline functions such as `column` now get external linkage under a qualified name. That is harmless as long as no other file reuses the namespace name, and the name is specific enough. If other command files share the collision pattern, they probably need the same treatment with their own namespace names. That still needs a look.

Nothing observable should change. The database path, read-only open flags, data_version polling, event retention and the JSON keys `id`, `seq`, `models` and `time_us` stay the same. A test should pin that down: build in the combined mode alongside the other command sources, and check that it compiles. Then run the existing watcher behaviour, meaning event ordering from `eventsAfter`, stop semantics and `eventJson` output, to confirm it is unchanged.